The test files do not follow the project's naming rules for their own helpers. In the web road test, file-local helpers and fixture methods such as TempDir, ReadFile, JobEnd, StartSim, StartWeb, PairOpenList and Ids are written in PascalCase, and a local variable, opened_path, is in snake_case. Those look like the production API they exercise, so a reader cannot tell test scaffolding from the code under test. The wanted outcome is that the helpers and locals use the project's lower-camel style in this file and in the other test files, with no change in behaviour.

Right now the web road test declares free helpers at file scope, TempDir, ReadFile and JobEnd, and fixture methods StartSim, StartWeb, PairOpenList and Ids, all with a leading capital. Every test case calls them, mixed in with calls into the real interfaces: client_->Call, WaitEvents, Got, Sim::Start, sim_->Control. Because both kinds share the same capitalisation, a line like `client_->Call("Start", {id, Ids(0, 3)})` does not show at a glance which name belongs to the system under test and which is local scaffolding. One local, opened_path, is in snake_case, a third style in the same file.

I am fixing this by renaming, not by moving the helpers into a separate namespace or a shared utility header. A namespace would still leave the capital letters on the calls. A shared header would change where things are defined and widen what each test depends on. Renaming keeps each helper where it is and only changes its spelling: tempDir, readFile, jobEnd, startSim, startWeb, pairOpenList, ids, and openedPath for the local. The bodies stay as they are. tempDir still builds its template under fs::temp_directory_path and aborts if mkdtemp fails. jobEnd still walks the events from the back, skips anything that is not "transfer", and returns nullopt while the state is running.

I have to leave alone the names that belong to real interfaces or to gtest. SetUp and TearDown are gtest overrides and must keep those exact names. Sim::Start, Addr, Control, WebClient::Events, WebProcess, Wait and Finished::exitCode come from other code. Member fields with a trailing underscore, such as root_, dest_, sim_, web_, client_ and items_, already match the convention. In the fixture methods, only the method names change.

One spot needs a second look. The new name ids could collide with a local variable or parameter of the same name inside a test. I will scan the test bodies for that. There are plenty of locals named id, but that is a different name, so the helper should not be shadowed. In the same way, readFile and tempDir at file scope need to stay clear of anything pulled in by the using-declarations near the top. The using test::Sim line suggests nothing conflicting is imported, but I will confirm it.

The same sweep belongs in the neighbouring test files, so that the style is the same everywhere. The secret test's Dir() accessor becomes dir(). Its member is dir_, so the two names stay distinct. In the multiplexer test, ThroughTheMultiplexer and ReadAll become lower-camel. Its fixture members sim, mux and addr gain trailing underscores, which matches fields like dir_ that already carry one. In the server test, Client, Auth, Cookie and WaitForClients change. Client could simply become client, since the local built from it is named c, but newClient reads more clearly about what it returns. Any call sites in test bodies I have not yet opened need the same edits, or the build will catch them.

There is no new behaviour here to test. The existing suites are the check: every test should compile and pass exactly as before. The assertions still pin the verified states, the one verified mark per asset, the opener receiving an absolute path under dest_, and the refusal codes, so a rename mistake will show up as a build failure rather than a silent change.